In the ring consolidation code, the rule that decides how far a ring's value at a meridian may move from the smoother mean toward a fuller fitted curve (first the parabola, then the quartic) is written out twice by hand. The "is this a clean picture" test is also repeated several times inside the per-ring loop. The copies can drift apart when one is tuned and the other is not. I want that rule, and the clean-picture decision, each stated once, with a comment explaining the rule. Ring positions, harmonic choices and failure messages must come out exactly as they do now.

Today `CursoMedio` computes a threshold inline for each meridian: the larger of `kCurvaturaMinima` and `kCurvaturaDesvios * dispersao * sqrt(1.25 / amostras)`. The weight is then `(|c0 - media| - limiar) / limiar`, clamped to [0, 1], and the value moves toward the parabola by that weight. When the picture is clean and the ring lies inside `kRaioHarmonicos`, the same arithmetic runs again for the quartic from `QuarticaNaJanela`. That second pass uses the quartic's own scatter, the same `amostras`, and the distance from the already-updated `curso.valor[m]`. The two blocks differ only in which difference and which scatter they feed in.

That duplication is the whole problem. The rule carries a real meaning. There is no pull while the gap stays inside what the points' scatter about the fuller curve could produce (one independent sample per `kArcoIndependente` of arc), and there is full pull once the gap reaches twice that. Nothing in the code says this, and a change to the factor or to the ramp in one copy would silently leave the other copy behind. I'll make it a free function next to `ParabolaNaJanela` and `QuarticaNaJanela`. It takes the signed difference, the scatter and the sample count, and returns the weight. The comment above it states the rule once.

I could use a lambda inside `CursoMedio` instead, but the rule concerns curves in general, not that one loop, so a named file-level function with its comment reads better. I could also split it into a threshold function and a ramp function. No caller needs the threshold alone, though, so one function that returns the weight is enough. The helper takes the absolute value itself, so callers pass the raw signed difference and keep using it as the step. For the quartic, the difference is read from `curso.valor[m]` before the compound assignment writes it, which matches today's order.

In `ConsolidaAneis`, `d.ruidoEfetivo() <= kRuidoCameraLimpa` is evaluated on every ring when passed to `CursoMedio`, and again when picking `kRestoOrdemForteLimpa` over `kRestoOrdemForte`. I'll compute it once before the loop, in a local with a short comment saying that it gates the innermost rings' fuller curves. This is only equivalent if `ruidoEfetivo()` does not depend on anything the loop writes into `d`. The loop reads from the copy `bruto` but updates `d` as it goes. I need to check what `ruidoEfetivo` reads before relying on this. It probably depends only on camera noise and the detection-wide measures, not on the ring values being consolidated.

The edge cases stay as they are. `limiar` is bounded below by `kCurvaturaMinima`, so the division is only safe as long as that constant is positive, the same as today. `amostras` is already clamped to at least 1 before it reaches the helper. A zero scatter falls back to the minimum threshold. A difference exactly at the threshold gives weight 0, and one exactly at twice the threshold gives weight 1. The existing `peso <= 0` early `continue` still skips the quartic when the parabola gets no pull.

For testing, consolidation on a set of stored pictures, both clean and noisy, should give bit-identical ring values and identical harmonic-order choices compared with the current code. That pins down that the refactor changes nothing. A small direct test of the weight should check four points: zero at and below the threshold, linear between the threshold and twice it, one beyond that, and a negative difference behaving like its mirror. It should also check that the `kCurvaturaMinima` floor applies when the scatter is zero.